The command line has no way to reach the newer features. A player cannot start a game with the best-flight ghost hidden, replay a saved flight file, race a flight someone shared as a level's ghost, or play with an assist such as invulnerable, unbreakable-ball or nine-lives. These should all be options that `--help` lists, so that players can find them and share runs with each other.

The settings table in this file holds one entry per option: a name, a kind (OK_SWITCH or OK_TEXT), a help text, and a handler that takes either an int for a switch or a string for text. The existing entries are --scale, --volume, --mute, --no-joystick, --no-aids and --level. For the new features I plan four more entries of the same kind. "--no-ghost" is a switch that sets ghost::shown to false. "--replay FILE" and "--ghost FILE" hand their text to shared_flights. "--assist NAME" hands its text to assists::take. This way the new options get the "--name N" and "--name=N" parsing and the help output for free, and I write no separate argument parsing.

I place them before --level so that --level stays the last entry. The help text should say that an assist means no best time, medal, flight or hi-score, and it should name save/flights/ as the place where flights are kept. The settings test needs to look for the four new help prefixes, and its line count goes from 6 to 10. I still need to check how take_replay, take_ghost and assists::take deal with a file that is missing or a name that is unknown.